The top-ten store needs a real working part behind its interface. Saving a score must never make the window wait: the score should appear in the top ten at once, and the score file should be read and updated away from the window's thread. Another copy of the program may briefly hold the file, so a failed or busy update must not lose the score. Windows should be told when each update has finished, whether it succeeded or not. Other parts of the program also need to learn exactly which of this store's scores actually reached the file.

Today the store's header describes the behaviour but declares no state behind it. It has the public interface (the constructor taking Plaatsen, BewaarScore returning the in-memory table, the closing write) and the signals TabelGewijzigd and SchrijfFout. The comment on BewaarScore promises TabelGewijzigd only when the file holds the entry. That leaves a window with no signal when another copy held the lock or the write failed, even though the table it shows is correct. I want TabelGewijzigd to follow the end of every update, whatever its result, and the comment should say so.

The file work runs on a single QThread of its own, owned through unique_ptr, with a ScoreWerker object living on it. The worker takes one piece of work at a time, so reads, updates and the final close reach the file in the order they were asked. It does not sleep on a held lock. It retries through a single-shot timer every SlotHerhalingMs up to a deadline: SlotWachttijdMs normally, SluitWachttijdMs when closing. Results go into a list under a mutex and are picked up on the store's thread, so the window thread never blocks. I considered running each write as a separate concurrent task, but two of them could race on the lock and finish out of order. Sleeping in a loop would hold the worker up for nothing.

On the store's side I keep m_bestand, the file as last read or written, and m_tabel, which is m_bestand plus the entries still waiting. BouwTabel rebuilds m_tabel from the two. Each waiting entry carries a running number from m_laatsteNummer, so two identical entries stay distinct and the worker can report by number which ones were written. Only one update is in flight at a time, tracked by m_bezig. An entry that arrives meanwhile sets m_nogEens, and a single follow-up update covers it. m_foutGemeld keeps SchrijfFout to the first failure. m_gesloten stops new work after closing.

There are several edge cases. A missing or unreadable file is reported with BestandBekend false, so I must not treat it as an empty file. At close the store resends whatever it has not yet heard was written. The worker skips numbers it has already written, and if nothing remains it answers at once. The close should also not hang on a stuck disk: SluitGrensMs bounds the wait. Plaatsen moves into ScorePad.h as ScorePlaatsen, so the worker can compute the path without depending on this header. The alias keeps ScoreOpslag::Plaatsen working for callers. The new Geschreven signal reports the file's content together with the entries that reached it in that write. It is probably meant for something like the history file, and its listeners still need a look.

Tests should check the following. BewaarScore returns a table containing the entry straight away. TabelGewijzigd arrives both after a successful write and after a write blocked by a held lock. Geschreven lists each entry exactly once, including two identical entries. SchrijfFout fires only once across repeated failures. Closing writes any entries that are still waiting.